Reading and stepping applications has several gaps. An application list, whether by page or by time range, and an application's action log come back without any check that the caller may read that shop's applications. A time range with many applications can produce an answer too large to send. A step ignores the Prev status the caller says it is moving from. Overlong step text always gets the same "操作说明过长" message, whichever field is at fault. If the server stops right after a step into an archived status, the archive document is lost. Each of these needs to be fixed.

Today getRequByShop and getRequRange lock the database and run the selection right away. Nothing asks Rights whether the caller may read applications for the shop in req.id(). getActLog does the same for an application's steps. Every other mutating path in this file already goes through Rights, as actRequ does with may or mayOnPlatform for the rule's right. So for the three reads I add a read check first: mayReadApplications for the shop-scoped lists, and mayReadApplication for a single log. A refusal returns code::denied with deniedMessage(Mod::requView). That matches what the staff and ACL routes now do with their own read checks.

getActLog serves more than one tp, and only tp 1 means applications. I first look up whether the requs row exists, and apply the application check only when tp is 1 and the row is there. Logs of other kinds are not touched by this check. For an id with no application, the query runs as before, and I need to confirm the rights helper handles that the way the other reads do.

Answer size is the second problem. The range query is capped only by LIMIT 200000, and a busy shop over a long range can build a reply far past anything the transport accepts. Cutting the list quietly would mislead a caller who asked for "the whole range", so I count as I go. After each row is read I add its ByteSizeLong plus a small per-entry allowance. Once the running total passes kAnswerBudget, I return badInput telling the user to shorten the range. The comment above the function has to say a range is refused, never cut. The paged list and the action log have natural bounds (pagesize is clamped to 100, and one application's log), so they just go through fitAnswer before returning. I probably need to check what fitAnswer does when even those overflow.

In actRequ, the single "操作说明过长" message for Info, Action and Shop leaves the user guessing which field is too long. The shop and user routes are moving to TextLimit with overLimit, which names the field. Here I add three TextLimits carrying the existing 500, 20 and 50 bounds and loop over them, so each message names the field at fault. Prev has been ignored so far. If a caller sends one and it differs from the stored status, I answer conflict and name both statuses. When Prev is absent (the console sends none), the existing guarded UPDATE on stat still catches two identical steps sent together.

The archive is the last gap. A step into a status with an archived document commits and only then is the PDF written. A crash in between leaves no document and no sign that one is missing. So the same UPDATE that moves stat also sets archive_due to 1 when hasArchive(next) holds, and to 0 otherwise. writeArchive clears it only while the status is unchanged, and upkeepArchives at start writes any row still owed. Both need the archive_due column to exist in the schema, which I still have to check.

Tests should pin down several things. A user without read rights gets denied on both lists and on a tp 1 log. A range whose rows exceed the budget gets the badInput refusal, not a partial list. A mismatched Prev gets conflict, while an absent Prev still works. Each overlong field names itself in its message. After a step into an archived status, archive_due is 1 until writeArchive succeeds.